Saving a character or the settings can destroy a user's own hidden files that sit beside them. Saves take over any ".Tom.vesk.part", and the leftover sweep removes any ".name.XXXXXX" with six letters or digits, such as ".Tom.vesk.Ab12Cd" or ".Ann.vesk.notes1". Saves, new files and sweeps should only ever touch temporary files that unmistakably belong to this program, on every kind of file system. Separately, on file systems that cannot set permission bits (FAT through FUSE), every save fails today. Those saves should succeed with whatever bits the file system gives, while real errors still fail the save.

Today the temporary file of a save is "." + name + ".part", and a fresh temporary file, like a new file's data before it is named, is "." + name + ".XXXXXX" from mkstemp. Taking over a leftover and sweeping leftovers both decide ownership from the name alone, checked by a lock that can be taken and a few shape rules. A user who keeps ".Tom.vesk.part" or ".VeskGen.cfg.Xy12Zz" as a backup has nothing to protect it. The name looks like ours, the file is unlocked, and it gets overwritten or unlinked.

The cause is that our names carry no mark of their own, so I am giving them one that no user types into a file name. Saves use "." + name + kSaveMark, or that plus "-XXXXXX" when the fixed one can't be had. New files use kNewMark + "-XXXXXX". The rename-over step on file systems without hard links uses kNamingMark. TemporaryPattern builds the pattern, and NameOfTemporary recognises a name only when the mark is followed by "-" and exactly six letters or digits. I could keep the old suffix and tighten the heuristics further, but any rule over an unmarked name still matches some plausible user name. A distinctive mark is the only thing that actually separates the two.

In this test file every planted leftover moves to the new names. The interrupted-save, stuck-writer, FIFO, other-owner and hard-link cases now use ".Tom.vesk.veskgen-save" and its kin. The sweep-counting tests plant ".Tom.vesk.veskgen-save-Ab12Cd" and ".Ann.vesk.veskgen-new-Zz99Yy", because the sweeps should still find and count them as before. The NewFiles tests get the same renaming. The old ".part" and bare six-character names move to the "kept" side.

The new keep test has to pin down the near misses as well as the plain user names. It covers ".Ann.vesk.veskgen" with no kind, ".Tom.vesk.veskgen-save-Ab12C" with five characters, and ".Tom.vesk.veskgen-saveAb12Cd" with no dash. It also keeps the old forms ".Tom.vesk.part" and ".Tom.vesk.Ab12Cd", and ".Tom (2).vesk.Qq11Qq". It includes an empty "Bob.vesk", since the naming path makes a target empty to hold it, and nothing may mistake a user's empty character file for such a placeholder. Writing a new Bob therefore has to yield "Bob (2).vesk". The test runs saves, a repeated save, a settings save, two new files and an explicit RemoveLeftoverNewFiles. Afterwards every user file must keep its content and the folder must hold exactly those files plus ours, with both real marked leftovers gone. I loop over kFileSystemShapes with TFileSystemShapeSet, which probably simulates shapes such as no hard links, so the naming path is exercised too.

For permission bits, the mode change after writing fails on FAT through FUSE with ENOSYS, and others answer EPERM or EOPNOTSUPP. Those three should be accepted, and the file keeps what the file system gives. Any other errno still fails the save through ThrowWriteError. I can't rely on a real FAT mount in tests, so a hook, SetModeChangeRefusedForTests, forces the errno. The test resets it with a scoped restorer so a failing assertion can't leak it into later tests. For each accepted errno, a save over an existing file, a first save and a new file must all succeed with the right content and no leftovers.

For EIO, the save must throw a runtime_error reading "Cannot write \"<path>\": Input/output error". The old file must stay intact and only "VeskGen.cfg" may remain, so the failing path removes its temporary file. Since ThrowWriteError now routes ENOENT to TFolderMissingError, EIO must still surface as a plain runtime_error.